The persistent log file has three problems. It grows without bound. It is created with whatever permissions the process defaults to, although it may record what the user did and where their files are. And it takes message text verbatim: a newline or other control character inside a message can split one entry across lines or fake a new one, and URLs carrying "user:password@" are written out in full. Debug-level detail also floods the file.

Wanted: a log readable only by its owner, kept to a bounded size with one previous file retained, one entry per line with control characters escaped and URL credentials removed, and debug lines kept out of the file.

Right now `logFile()` opens the file once, inside a static initializer, with `fopen(path, "a")`. Its mode therefore comes from the umask, and an older file keeps whatever mode it already has. Every entry of every level is appended there, debug lines included, and nothing ever shrinks the file. The only guard is the `RLIMIT_FSIZE` check, which, when a limit is set, runs an `fstat` before each line so the kernel does not kill the process. The message goes into the file, to stderr and into the in-memory sink exactly as the caller passed it.

For permissions I'll open the file myself with `open(..., O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, 0600)` and wrap it with `fdopen`. The mode on `open` only applies when the file is created, so I also `fchmod` it to 0600 to cover a file left behind by an earlier version. While I have the descriptor, `fstat` gives the starting size.

Rotation needs the file to be reopenable, and a once-only static lambda can't do that. So `LogFile` becomes a small object with a lazy `get()` and a `tried` flag, plus `close()` and `wrote()`. `wrote()` adds the byte count that `fprintf` returns, ignoring negative returns. Once the count reaches `rotationSize`, it closes the file and renames it to `path + ".1"`, so exactly one previous file survives. The next entry then reopens a fresh file.

I'm counting only my own writes on top of the initial `fstat`, not calling `fstat` on every line. Other processes append to the same file, so rotation will probably come a little late under heavy sharing, and I accept that. The limit check does need the real size, so it keeps its `fstat`; I'm moving it into `fits()`. I'm allocating the object with `new` and never destroying it, matching the sink, so logging during static destruction doesn't touch a closed file. Debug entries skip `get()` entirely and stay in the sink and on stderr.

For the text itself, I'll write a `logSafeText` pass that runs once at the top of `os_log`, so stderr, the file and the sink all get the same cleaned string. It escapes C0 controls and DEL: \n, \r and \t get their short forms and everything else becomes \xNN. It also escapes the two-byte UTF-8 forms of U+0080–U+009F as \u00NN, and U+2028/U+2029, since some viewers treat those as line breaks too. Printable UTF-8 passes through unchanged.

Then each "://" gets its user-info removed. The authority ends at the first of `/?# "'<>`, and the last `@` before that point, if any, marks the end of what gets dropped. Choosing the last `@` handles passwords that contain `@`. URLs without an `@` are left as they are. Request URLs logged by the network layer probably benefit from this.

`setRotationSize` and `closeFile` are for tests; both take the sink mutex. Tests should cover the escaping of each class of character, a URL with and without credentials (including one with several `@`), the 0600 mode on both a new file and a pre-existing 0644 file, rotation at a small size leaving a `.1` file and a fresh current file, and the absence of debug lines from the file.